The function that fills spectral plot curves picks what to draw by switching on bare numbers for the plot kind (1, 2, 3 and 5). Nothing in it says which number means the raw spectrum, the reshaped spectrum with its harmonic fit, the median spectrum or the F-test. It should use the plot-kind names the display code uses, so the two cannot drift apart silently, with no change in output.

Today `fill_spectral_curves` takes `kind` as a `std::int32_t` and switches on literal cases. Case 1 copies `specraw0` into `y0` and scales `specback0` by each `conf` entry into the confidence curves. Case 2 copies `specresh0` and `harmonic0`. Case 3 copies `specmed0`. Case 5 fills the F values and flat threshold curves. Those numbers only mean something because the display side probably hands the same values in, so renumbering or adding a plot kind there would quietly send the wrong data to a plot. The fix is to include `plot/display.hpp` and use its plot-kind names as the case labels, not to define a second set of local constants that could fall out of step just as easily.

I still need to check in that header that each name is a constant expression usable as a case label, that it compares cleanly with an `int32_t`, and that its value is exactly the number it replaces, so behaviour does not change. I also need to check that including the display header here creates no include cycle. The loop that fills `x` from `start` and `spacing` stays as it is. A test should call the function with each named kind and check the right arrays land in the right curves. For example, the raw-spectrum kind should give `c1` equal to `specback0` times `conf[1]`, and the F-test kind should give flat curves at their thresholds.